On the Mac map, port labels are drawn at a fixed spot: on each Mac's link, and under a large disc. With several paired Macs and long service names, these labels land on other Macs' discs, on the ring around this Mac's disc, on the port-count badges, on the central "this Mac" node or on the pair tile. They can also spill past the map's edge or cover one another. Labels should always stay inside the map and clear of every node and the tile. Where there is room, they should also stay clear of each other, so the map stays readable.

Today `portLabels(slot)` returns each label's text, active flag and centre, and `MacMapLabels::paintEvent` turns each one into a pill. The pill's width is the ceiling of the text's advance in the mono 11 medium font plus 14. Its height is 20, and its corners are rounded by 6. Nothing checks the pill against anything else. With four Macs, long names, and several ports on one Mac, the centres that follow the links end up over discs, the middle node or the tile, and neighbouring pills stack on top of each other.

I want each label to move the shortest distance it can from where it is wanted. It should land off every disc (including the extra ring on slot 0), off each port-count circle, off this Mac, off the tile, and off labels already placed. I considered simpler fixes, such as clamping to the map rectangle or hiding labels that collide. Clamping does not clear the nodes. Hiding loses information the user needs.

My plan is a small search. For each label, I generate candidate places near the wanted one, nearest first, and take the first free one. Placement order matters. The label that would move least goes first, so labels that already fit stay put. A label squeezed between two nodes keeps the space beside its link instead of losing it to a neighbour that could have moved. When no free spot exists, the label should still stay off every node and take the place that the other labels cover least. So the fallback overlap is label on label, and label on a disc only when no place is off every node.

The geometry needs a shared test for "a circle reaches a rounded rectangle". I pull the rectangle in by the corner radius, clamp the centre to it, and compare the distance with the radius plus the corner. To make this work, `PortLabel` gets a size and a `pill()` accessor, so the painter and the placer agree on the shape. The label font moves into one helper. The map also needs to keep a pointer to the tile so placement can avoid it.

The links redraw many times a second, and the search is not cheap. I will compute the wanted labels on each call and compare them with the previous ones, returning the cached placement when nothing changed. That means `PortLabel` needs equality, and the cached members must be mutable because `portLabels` is const. The painter will iterate the placed labels directly instead of re-deriving pills.

The test should build four Macs with long labels, the last two not running, and give the first Mac three ports. It runs twice, once with two ports and once with one port on the second Mac. For every label pill, it checks that the pill lies inside the map. It also checks that the pill reaches neither the middle node (radius 32) nor any disc (slot 0 with an extra 5.5 for its ring) nor any port-count circle. Finally it checks that the pill does not intersect the tile. Label-on-label overlap is asserted only in the one-port case, where there is room. The test also checks the total label count, so placement never drops a label. It saves a screenshot of each case for visual review.